While a large batch is being posted, the measurement of how the server serves other requests is skewed. The centre load and the request the server answers without the database are issued one after the other by a single simulated operator, so a slow centre load delays the other probe. Each should be measured on its own, as two independent operators would see it.

Today runLargeBatch starts one background thread, probe. Until done is set, it loops: it times a GET of /CenterEmployee.asp?centerID=1 on a persistent HttpClient, then opens a fresh HttpClient and times the deliberately bad centerID=x request, then sleeps 5 ms. Because both requests run in sequence on one thread, the refusals tally is paced by the feeds. If a feed waits on the database behind the batch, fewer refusal samples are taken, and the gaps between them grow. That hides exactly what the refusal probe exists to show: whether the serving itself stalls.

I am splitting this into two threads. The feeder keeps its persistent client and loops on the centre load. The prober opens a fresh client each iteration and requests centerID=x. Each thread sleeps 5 ms between requests. I am not making the feed asynchronous inside one thread, because separate threads model two operators most directly. Both threads share done, and both must be joined after done is set, in place of the single probe.join. The refusals.errors reset stays as it is, since those 400s are intentional. The Tally objects are each written by only one thread, so the split adds no sharing between threads for them.